The header comments on where collectable objects live and on EXTRA_STACK are wordy and partly stale. They say "all objects are kept in lists linked by their 'next' field", which is loose for open upvalues. They should state plainly and accurately which list each kind of object belongs to, and what the spare stack slots are for.

The block comment lists 'allgc', 'finobj', 'tobefnz', the string table and 'uvhead', then adds a note about 'openupval'. It opens by claiming every object is linked through 'next'. That is not a clean description of open upvalues, which hang off a thread's 'openupval' and are also chained on the global 'uvhead' ring through their u.l fields. I'll restate it as a single sentence of locations. Strings sit in the string table's buckets, and open upvalues sit on each thread's 'openupval' list and also on the 'uvhead' ring. 'tobefnz' holds unreachable objects waiting for finalization. The EXTRA_STACK comment gets a terser phrasing: spare slots past the usable stack end, for metamethod calls.

This is comment-only work and matches the same tightening going on in the table and GC sources. EXTRA_STACK keeps its value of 5, and BASIC_STACK_SIZE and the struct declarations stay as they are. No behaviour changes, so no test is needed beyond making sure it still compiles.